The fake dialog harness can type text, press controls and message the owner window. It cannot deliver ordinary messages to the dialog procedure itself, such as the colour requests for the edit box and label or background erasing. Because of that, no test checks that the angle dialog answers these with FALSE so that the dialog manager's default handling still runs. Scripts need a way to send such messages to the dialog procedure.

Today a DialogAction is one of Type, Command or OwnerMessage, and the integer value means either a control id or a message for the owner. The fake DialogBoxParamA loop runs these actions and records each answer from the dialog procedure in dialogAnswers. Owner messages go through fake::Deliver to the owner window and never reach the dialog procedure. So a script cannot yet stand in for the dialog manager sending WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_ERASEBKGND. I could reuse OwnerMessage or overload Command, but both mean something else already. A separate DialogMessage kind, with a DialogReceives helper built like OwnerReceives, keeps the meaning clear. I'll rewrite the comment on value so it covers all three meanings of the number.

In the fake, the new case calls dialogProc(dlg, message, 0, 0) and pushes the result onto dialogAnswers, the same way Command answers are recorded. wParam and lParam are zero, which is probably enough because the procedure should ignore these messages. The AngleDialog test should send the three messages in among the presses and then check that every answer is zero and that there are eight answers in all.